Ending a pause is written out twice: once in Resume and again inside the romaji-mode menu handler, which flips the pause flag, restarts the stats and starts the timer by hand. The two copies can drift, so switching modes while paused may not restore everything a normal resume does. The code that draws text on the field, in black or in typed green, is also repeated across prompt, pause and resume. Settings saving asks twice whether the ini file exists. The wanted outcome is one path for each of these, with unchanged behaviour on screen and on disk.

Today mnuRoma_Click changes RomajiMode, calls NextPrompt, sets m_charPos to 1, redraws the field, and only then, if m_paused is set, clears the flag, calls m_stats.resume with the clock's elapsed time and starts m_tmrUp. Resume does that work too, but it also puts m_kanaText back into m_lblKana and redraws the prompt with its green part. Pause clears the kana label, so the menu path skips a step that Resume has. Whether NextPrompt fills the label again still needs a look. Either way, the pause-ending logic lives in two places, and any later change to Resume would miss the menu path.

So I have the handler call Resume first, while m_paused is still true, and then carry on with the mode switch. Resume draws the old prompt, then DrawField draws the new one straight after, in the same handler, so the extra draw is never seen. Calling Resume at the end would also work, but Resume restores m_kanaText and paints the green part up to m_charPos - 1, which are the old prompt's state. Calling it at the end would leave the label and the field out of step with the new prompt. Resuming first and letting the switch overwrite the state avoids that. ShowStatus then runs twice, which is harmless.

The drawing repeats in four places. DrawPrompt and Pause each set black, clear, set the font size, position at TextOriginTwips, fit the text and print. They differ only in the text and the point size (FieldPoints or PausedPoints). I pull that into one helper that takes the text and points, and DrawPrompt and Pause call it. DrawTyped and the green part of Resume differ only in how many characters of m_currentRomaji go green: m_charPos in one, m_charPos - 1 in the other. A second helper takes that length. I keep the `m_charPos > 1` guard in Resume as it is. Both helpers go into the private part of the header next to DrawPrompt and DrawTyped.

In SaveSettings the condition and the read each call TextFile::exists. I take that result once, so the choice to write and the choice to read rest on the same answer. If the file exists but can't be read, the read comes back with empty bytes and toIni starts from nothing, which is what the old code did too; a comment will say so. HelpWindow::open has a similar pattern: it reads the file before it even checks that it exists. Moving the read into the existing branch saves a pointless read for a missing file.

While here I drop things nothing uses: the options() accessor on the window and Descriptor::get. rewrite's device flag also goes. The function checks S_ISCHR on the open descriptor anyway, and putBack only ever passed false. I should confirm that the device field in Pending really means a character device, so that dropping the flag in replaceAll keeps the same path.

For tests, the important case is switching romaji mode during a pause. Afterwards the window must not be paused, the timer must tick again and the field must show the new prompt. The existing pause test compares the whole status line, including the speed, which depends on elapsed time. I change it to check only the prefix up to the accuracy, with a comment that keys typed while paused count as neither keys nor misses.